The overlay-switch benchmark gives a misleading picture of switch latency. Each benchmark hands a freshly made overlay to the timing loop, whereas the presenter makes its overlays once and shows them again and again. Each repetition also averages five switches, so the spread is not that of single switches and the p95 cannot be read off. The face-mask screen and the server feedback sheet are not measured at all. I want the benchmark to model how overlays are really reused. It should report per-switch p50, p95 and maximum, and it should cover those two screens.

Today every BM_ function builds its overlay with make_shared and passes the shared_ptr into switchTo. Each benchmark call creates its overlay only once, so the real problem is not per-iteration construction. The problem is that the overlay is a temporary of that one benchmark call. The presenter keeps its overlays for the session, so the model should too. In the loop, switchTo creates the root view against the window bounds, adds it, calls onShow, runs an optional afterShow hook, renders at scale 3, removes the root and calls cleanup. Registration is Repetitions(20) with Iterations(5), so every sample is a five-switch mean. Those means hide the difference between a first showing and the later ones. Mask views now share drawn mask images across instances through a small least-recently-used cache. A first switch therefore pays for drawing that later showings reuse, and averaging smears that cost across five switches.

I will keep each overlay in a function-local static, so it lives across repetitions the way the presenter's table does. switchTo will take the overlay by reference. A static shared_ptr would be released at exit in an order I do not control. The overlays stop observing shared notification centres when they die, and those centres may already be gone by then. So I will route every overlay through a small keep helper that stores it in a file-level vector and returns a reference. I will also replace BENCHMARK_MAIN with an explicit main that clears that vector after Shutdown and before returning, so the overlays go first.

For statistics, each repetition becomes exactly one switch: Iterations(1), 100 repetitions, aggregates only. I will add custom p50, p95 and max statistics. The library's built-in aggregates have no p95 or maximum, hence the custom ones. I will write a nearest-rank percentile helper. It returns 0 for an empty vector; otherwise it sorts a copy of the samples, takes ceil(fraction × n), and clamps the rank into 1..n before indexing, so a fraction of 1.0 yields the maximum. The max matters because an overlay's first switch does the one-off drawing. That switch is the maximum, not the p95, and the reports should show it separately. I will apply the settings through a single Apply function so all the benchmarks stay in step.

Next, the two missing screens. The face screen is a mask-with-bottom overlay built from the transparent face mask and the title-message bottom view. Its nib lookup is probably keyed by class name, so I will define a small subclass and register its nib name against the mask overlay's existing maskLayout before constructing it. The afterShow hook sets a title and a message on it. The feedback sheet is a KavriMessageOverlay whose session-state provider returns FRONT_OCR. I will set its message, key and description once at creation, before the first showing, as the presenter does, so that every onShow applies them. No hook is needed for it.

The existing benchmarks keep their content: the same bubble texts, the lit top-left corner with highlighting, the title and message card, and the instruction stage arguments. Only the ownership of their overlays changes.

For verification, I need to check that the face overlay actually resolves the registered nib under the subclass's name. Registering it again on every benchmark call should be harmless, but that is worth a look. The meaningful check is that max exceeds p95 for the mask-based benchmarks, reflecting the shared mask image drawn once, and that the process exits cleanly without use-after-destroy on the notification centres.